A slow SMTP server can keep our client busy indefinitely during DATA. If it accepts a few hundred bytes every few seconds, every wait for room on the connection ends inside the time-out, so a large message never fails. The client should require the server to take in the mail at a minimum rate and fail the transfer as a time-out (socket error 10053) when it falls below that rate. STARTTLS also needs tightening. The 220 reply's line must be fully read before the handshake starts, and any other clear-text bytes after it should count as a non-SMTP answer.

ReadReply already handles slow servers on the receiving side. It reads under a CPacedRead with EPace::Line, so the whole reply has to arrive within the time-out. A CSocketException that WasTooLate reports, or a read that returns nothing, becomes error 10053. The sending side has no such bound. The class still exposes KVL::CSecureSocket::Send through its using-declaration. SendLine calls that Send directly, and Data probably pushes the stuffed text the same way. Each blocking write ends as soon as the server takes a little data, so the time-out never fires no matter how long the whole transfer takes. The header promises only that replies arrive whole, and nothing about the rate at which the mail data is taken in.

I want the mail data written at the least rate of CReceivePace, with a server that falls behind raising 10053 just like a silent one. Both Data overloads, the contiguous buffer and the CMailText in pieces, should share one path. That path sends DATA, lets a writer put the text into an IByteSink that enforces the pace, and reads the final reply. Per-write time-outs on the old Send are not enough, because the slow server defeats exactly those. The using-declaration and SendLine should go through CPacedSocket::Send, so every write uses the paced socket.

For STARTTLS, the reply reader can finish on a CR while the LF is still on its way. If the handshake started then, that LF, or whatever text the server sent in clear, would be fed into the TLS layer. After a 220, when the reader still awaits the line feed, I'll read the remaining bytes with the same time-out handling as ReadReply. If anything other than the LF is there, I'll record "the server's answer is no SMTP reply" and throw the temporary failure. To make that possible, the chunk read with its too-late conversion and the no-reply throw move into their own private helpers, and ReadReply calls them too.

Tests should cover both STARTTLS cases. With CR, a pause, then LF, StartTLS succeeds and a following EHLO still works. With CR followed by "250 injected", StartTLS throws CSMTPTemporaryException, the transcript ends with the no-reply line, and no session is up. For DATA, the test server takes 600 bytes every 3 s against a 16 s time-out, with a one-byte send buffer. The client must throw 10053, and the server must have taken under half of a 64 KB message. Keeping the TLS handshake itself within the time-out probably needs its own check on the socket side.